A full-screen program on the terminal needs both its width and its height, but the platform layer only reports columns. If a second interrupt hard-stops the process, the terminal is also left in full-screen mode with altered modes. The Win32 build must provide the same calls so shared code keeps compiling.

Today the Win32 side has TerminalColumns, which reads CONSOLE_SCREEN_BUFFER_INFO and returns the visible window width. There is no way to get rows as well. The shared header is gaining TerminalSize, which returns both and reports false when there is no terminal. It is also gaining KeepTerminalForHardStop and HardStopLeave, which the POSIX interrupt handler uses: on a second request it writes the leave sequence and restores the termios modes before calling _exit. Win32 needs definitions for all three, or linking fails.

For TerminalSize I follow the columns code. I map fd 0, 1 and 2 to the matching std handle. I bail out when IsTerminal fails or GetConsoleScreenBufferInfo fails, and I take rows from srWindow.Bottom minus Top plus one. I use srWindow rather than dwSize, since the buffer height can be far larger than what is visible. On Win32 the hard-stop pair can be empty, because the header already says there is nothing to do. Console modes are not touched by termios here, so there is nothing to restore. A test should check that TerminalSize returns false on redirected output and that it returns positive values on a real console.